The stream's note (the message about a kept permission or an unmatched display) shares its lock with the set-up thread and stopping. Reading or writing the note can then wait on stopping and may hang. Note access should never wait on them.

Today one mutex, lock_, guards three things: setUpThread_, the stop, and note_. note() takes it to read, and setUp() and sharedDisplay() take it to write the note. sharedDisplay runs during setUp, probably on the set-up thread. If stopping holds lock_ while it waits for that thread to finish, which I still need to confirm in stopCapture, then the thread blocks on the same lock when it tries to write a note, and neither side moves. A caller of note() would also stall for as long as a stop holds the lock.

The note is a plain string with no tie to the thread or stop state. The narrowest fix is to give it its own mutex, noteLock_, declared beside note_ in the class, and to narrow the comment on lock_ to the set-up thread and the stop. I leave lock_'s other uses alone. No code path takes both locks, so lock ordering is not a concern. Reordering stop to release lock_ before joining would also be possible, but that touches the thread's life and is riskier.

A test should stop capture while set-up is writing a note, for example when saving the token fails or the stream matches no display. The stop must return, and note() must return promptly during a stop.